The user share tab does its long work (downloading chosen folders, saving a share to a file) over event-loop turns, each on its own zero-interval timer. Each pass keeps its own start/stop bookkeeping. When the share is removed from the store, whether that work stops depends on who remembers to call the stop. Tests also have no way to count how many slices or steps a download or export took. The work should follow the same sliced pattern the browser and folder tree use. It should end on its own when the share goes, and it should be observable by tests.

Right now ShareForm owns m_downloadTimer and m_exportTimer. DownloadSlice and ExportSlice each build a TurnSlice from SliceSteps(), do a slice of work, then restart or stop their timer depending on whether work is left. DownloadFolder and ExportToFile kick off the first slice directly when the timer isn't active. OnUserShareItemRemoved calls StopWork by hand before StopShowing. ShareBrowser and ShareFolderTree are moving to SlicedJob, which owns the turn scheduling, the step limit and a tie to the share. ShareBrowser also drops SliceSteps(). So this class has to follow, or it won't build.

I'll turn the two slices into DownloadSome and ExportSome. Each takes the job's TurnSlice and returns true when nothing is left, and each is held in a SlicedJob built with ShareFolderTree::SliceFloor. On start I tie each job to m_share through Over with StopWork as the cleanup. That way an export cut short leaves no file, and pending folder reads go with the share. StopShowing now ends every pass, including the browser's own through the new virtual StopOwnWork, which I override to call StopWork. So the explicit call in OnUserShareItemRemoved can go.

SetSliceSteps becomes virtual so the override can pass the limit to both jobs. The jobs are declared last, so they are destroyed before the members their callbacks read. DownloadJob() and ExportJob() are exposed for tests.

Tests should check three things. A second request while a job is running is queued behind the first, not started again. Removing the share mid-download or mid-export stops the job and leaves nothing queued. With a small step limit, the slice counts match the work done.